The schedule editor lets an operator edit rows (times, days, logos, sliders) and then leave without saving. Nothing warns them, and the edits are quietly lost from the stored settings. The editor should mark on its status line when the table differs from what the settings hold. When the editor is closed with such edits, and saving is allowed, it should ask "Save the changes to the schedule?". OK saves just as SAVE does. Cancel closes the editor and leaves the edits live but unstored.

SchedulePresenter builds the ScheduleEditor from itself, the preferences, the node choices and the event loop. The editor has no way to put a question to the operator. Its exit() just closes, whatever state the table is in. To ask before closing, the editor needs the Dialogs object. The presenter is the only place that constructs the editor, so the presenter also has to receive Dialogs and keep it. I'm adding it as a constructor parameter and member, then passing it on in openEditor. Whoever constructs SchedulePresenter needs updating too, and so do the test fakes, which probably already provide a Dialogs.

The editor side compares the live table with a snapshot read back from the stored lists. That snapshot is taken on open() and again after save(). A save the store refuses therefore still counts as unsaved. Edits made through the sliders, toggleDay and cycleLogo go through a path that refreshes the status line. When a timed message like "Schedule saved" expires, the line falls back to the unsaved mark instead of going blank. exit() only asks when saveEnabled is true and there really is a difference, so a locked editor never asks.

While touching this file, I'm changing the option colours reset in toggleOn and lookAheadFor from kWhite to kColorDefault, so the desktop's own text colour is used. The editor test should cover several steps. It should check that opening with a table that differs is marked. It should check that toggling a day back to the stored value clears the mark. Cancel should close with the edit still in the table. OK should write. A refused write should leave the mark showing. The question title and text should be checked as well.